The picture file that Plovex rewrites every second goes through a temporary file and a rename on each tick. On ext4 that pushes the data out to disk every time, and the file system allocates and frees a file on every tick. Readers must still only ever see a whole old or a whole new picture, but the per-second rewrite should stop causing constant disk writes and allocation churn.

Today ReplaceFileAtomically writes a temporary file and renames it over the target, optionally durable, with a mode, and with a fixed temporary suffix for writers that hold a lock. The picture writer calls WriteFilesReplacing for every name on every save. On ext4 a rename over an existing file forces the new data out at once, so a file replaced every second hits the disk every second, even when the next version would have superseded it before writeback. An exchange of two names does not trigger that. So I add an `exchange` option: put the new file in place by exchanging, then delete the old one, and fall back to rename where exchange is unsupported.

I go further for the one-writer case with ReplaceFileThroughSpare. It keeps a hidden spare beside the file, writes over it, exchanges, and the old content becomes the next spare, so nothing is allocated or freed. The hard edge case is a reader still holding the old inode. That spare must not be written over, so a fresh one is made. If the file system cannot tell who has it open, or cannot exchange, the call behaves like ReplaceFileAtomically. A shorter write must truncate the spare. RemoveSpare lets the caller clean up, and GifPictureWriter tracks its spares and removes them in its destructor. The tests cover inode reuse, truncation, a held reader still reading its whole content, and the entry counts before and after RemoveSpare.